The launch-agent info page can crash when a subscriber lets it go. A subscriber that drops the page on a status change, or when told the watch has stopped, leaves the model in use after it is destroyed. This can happen from the repeating check or from the Continue button. Either path must survive that. A page released on its status change should not continue on its own. A page released after Continue should still continue exactly once. A page with no service of its own should ask the app's current launch-agent service on every check, not one fixed earlier.

Today the repeating timer holds a weak pointer to a heap holder, `self_`, that stores the model's address. It locks the holder and calls `checkStatus`. `checkStatus` reads the service, then writes `isLaunchAgentEnabled_` through `setObserved`, which notifies subscribers. Right after that it reads `isLaunchAgentEnabled_` again. When the agent has just been enabled, it calls `stopMonitoring` and then `continueNavigation`. `stopMonitoring` also ends in a `setObserved`. `continueNavigation` copies `launchAgentEnabled_` only after that notification has gone out.

So any subscriber that releases the model during either notification leaves us reading members of a destroyed object. The existing copy-the-closure care only covers the continuation itself, not the notifications before it. The button path has the same flaw. Separately, the check always uses `launchAgentService_`. When the page was given no service, it should fall back to the app's dependency, `_launchAgentService`, read at each check. It should not probably be pinned to one instance.

I will keep the holder pattern rather than switch to `weak_from_this`, since I cannot count on every owner using `shared_ptr`. The destructor, besides invalidating the timer, will null the holder's content. Then anyone still holding the holder can tell the model is gone: the timer closure checks `*self`, and `checkStatus` keeps its own copy of `self_` across the notification and tests it. In `checkStatus` I read the service's answer into a local, and decide on that local and `wasEnabled` rather than on members. If the model died during the notification, I return without activating or continuing; whoever released it owns what comes next. For the stop-and-continue step I merge the two calls into one that copies the closure first, then stops monitoring, then calls the copy. Nothing of the model is touched after the stop notification.

Tests should cover both paths with a subscriber that cancels its subscription and resets the model on the first notification. The model must be gone and no timer left active. The timer path must yield zero continuations and the button path exactly one, still the same after further time passes. A second test swaps the dependency service between ticks. Each service should be read once, and the newly enabled one should set the flag and trigger one continuation.